When several people are in a shot, the automatic framing switches its main subject the moment someone else becomes heavier than the current one allows, even for a single sample. The crop then jumps back and forth. Also, when the main subject turns back, it is often lost and replaced. Other people join the framed region as long as they fit the window at all, which can leave no room to follow the main subject. The main subject should only change after being clearly outweighed for a while, and the region should leave some slack, except when framing the whole group.

Today planShot keeps its own previousMain and lastMove. It shifts the last main box by the last move to predict where the subject will be, and passes that to focusOf. Inside focusOf, mainIndex keeps the predicted subject only while it weighs at least keepMainShare of the heaviest. Otherwise the heaviest wins at once. So a single sample in which someone else is heavier flips the main subject, and the crop jumps. The prediction also only looks at the extrapolated position, so a subject that reverses direction misses its predicted box and is treated as gone. Finally, focusOf adds every other subject whose padded box still fits the window, so the region can grow to almost the full window width.

I want the choice of main subject to carry state across a shot, so I'll move it into a small class, MainSubjectChoice, that planShot owns per shot. It keeps the last main subject, its last move, and the time a challenge began. It looks for the main subject by the larger intersection-over-union with either the predicted box or the old box, and needs at least samePersonOverlap. It keeps that subject while it weighs at least keepMainShare of subjects[0]. If the subject falls below that, it stays main until seconds minus the challenge start reaches switchSeconds. If the subject is not found at all, the heaviest takes over immediately and the move resets. Without subjects, the choice forgets the main one and returns none. I could keep bolting this onto focusOf's previousMain argument, but a time-based hold needs memory that a free function lacks.

Since the index is now chosen outside, I'll split the region building into focusAround, which takes the main index and a regionShare. Subjects join only if the merged region fits a rectangle of regionShare times the window's width and height. focusOf stays as a thin wrapper that uses settings.regionShare. planShot passes 1.0 when wholeGroup, because a view widened for the group must hold all of it.

Edge cases matter here. On the first challenged sample the elapsed time is zero, so the subject holds and the timer starts. Regaining enough weight clears the timer, so an interruption restarts the count. A takeover happens when the elapsed time is exactly switchSeconds, not before, because the comparison is strict. CropSettings needs regionShare and switchSeconds fields, which I still have to add or check along with their defaults. The header comments on focusOf should also mention regionShare.

The tests should pin down several things. A close rival never takes over. A rival that outweighs the main subject for less than switchSeconds and then drops back does not take over. One that outweighs it for switchSeconds does. A lost main subject is replaced at once. For focusOf, the existing neighbour case should shrink so it still joins. I'll add a neighbour that fits the window but not within regionShare, and it must be left out.